The pane helpers that follow links, take link drops and sync scrolling are each handed a bare top and bottom web view, and each maps its slot index to a pane by hand. They should be built from the main window's pane set, so the per-pane wiring lives in one place and the top/bottom order cannot drift between them.

Today LinkFollower takes two QWebEngineView pointers, top and bottom, parents itself to top, and fills views_ from them. In handOver it turns a slot index into a PaneId with `at == 0 ? PaneId::Top : PaneId::Bottom`. PaneLinkDrop and SyncScrolling follow the same pattern. Meanwhile the main window is moving to a PaneWindows collection built per PaneId, so passing two loose views means every caller has to pull them back out in the right order.

I'll give the constructor a `const PaneWindows&` instead and keep the Target and Open callbacks as they are. It will still parent to the top view and fill views_ by looping over kPanes with paneSlot. The index-to-pane mapping becomes kPanes[at], so all three helpers share one ordering. I'll default-initialise views_ so it never holds garbage before the loop runs. The doc comment should say the views are captured as they are at construction. PaneLinkDrop and SyncScrolling need the same change, and frmbrowser has to build them from panes_. A test should check that a click in the top view opens the link in the pane that target_ picks for PaneId::Top, and the same for the bottom view.